The CliReporter test for script (non-terminal) output checks too much at once. It repeats the status lines, the "[1/2]" progress form, the "said already" suppression, the Success row and the counts, all of which the command line's shell tests already cover. When any of those change, this unit test breaks as well and has to be updated. Narrow it to the one thing only it pins down: a failure row whose text holds a tab and whose reason holds a line break still comes out as a single row.

At present `InAScriptEachStatusIsAPlainLineAndEachOutcomeARow` takes an `MCliReporter` on two temp files and runs through a whole session. It calls `ShowStatus`, `ShowProgress`, `ShowMessage`, a repeated status, then Sending, Created and Failed items, then `Finish`. It checks the counts, the full progress stream ("Starting", "[1/2] Note", "Finished") and both result rows. Most of that is end-to-end behaviour that the shell tests for the command line already check. Checking it again here makes this test brittle and adds little. The other test files I'm trimming have the same kind of overlap, with service and ENEX tests that repeat coverage found elsewhere.

The one thing the shell tests probably don't exercise well is escaping. The item's text "2: Tab\there" and its reason "413\nToo large" must come out on one tab-separated row, "Failure\t2: Tab here\t413 Too large\n". A stray tab would add a column and a newline would split the row in two. So I keep only that `ReportItem` call and the exact check of the results stream. I also keep `EXPECT_FALSE(reporter.IsTerminal())`, so the test still runs on the script path and not the in-place rewrite path.

I rename the test to say what it now pins down, and add a short comment that points to the shell tests for rows and statuses. The progress file is still opened because the constructor needs it, but nothing asserts on its contents any more. Both files are still closed at the end.